The playback window loads its devices and opens a search instance and a download instance for each one, but it never learns whether those connections actually come up. A user who searches or downloads from an offline device gets nothing back and has no idea why. The window should know each instance's connection state, online, connecting, failed or idle, and should be told whenever that state changes, so it can show the state and act on it.

Today `PlaybackDevices::load` builds each `PlaybackDevice` from an aggregate of the record, two zero handles and the searchable flag. It then creates the search and download network instances when the record is searchable and connect params build, and pushes a copy onto `devices_`. No event callback is registered, so the library's connect and disconnect events for these handles go nowhere. The live view already turns event codes into a state with `vs::nextLinkState`, now shared under the `vs` namespace, so I reuse that same transition table rather than writing a second one.

I give each instance its own link object holding an atomic state, the device index, which instance it is, and the receiver. The library calls back on its own thread, so the state has to be atomic. Its address must also stay fixed after `devices_` grows, which is why the object is held through a unique_ptr and the device is moved into the vector rather than copied. An instance with no handle starts as Idle. With no receiver I register no callback, and the link stays at its initial Connecting. When the state actually changes, the callback posts a message to the receiver with the index and a download flag. Unchanged states post nothing, so the window is not flooded during retries. The callback is noexcept, so a failed post is swallowed and the next change reports it.

The constructor needs an optional receiver. I still need to check that `release()` clears the callbacks or destroys the handles before the links are freed. A test should pin down that a handle-less instance reads Idle, that event codes move the state as `nextLinkState` says, and that exactly one message is posted per real change.